Writing a file with WriteStringToFile briefly changes the process's umask to 0 and back so it can learn the current mask. If another thread creates a file in that moment, the file gets the wrong permissions, for example 0666 instead of 0644. Saving a file must never affect the modes of files created elsewhere in the process. Each save should still replace its target whole, even when several threads save the same file at once, and should leave no temporary files behind.

Today WriteStringToFile creates its temporary with mkstemp, which gives mode 0600. To make a new file look like any other new file, it then reads the mask with a `umask(0)` / `umask(mask)` pair and fchmods the temporary to either the target's mode or `0666 & ~mask`. That pair is the problem: umask belongs to the whole process, so for a short window every file created on any thread is created with mask 0. I could put a mutex around the pair, but that only protects callers that take the same lock, not other code that opens files. Reading the mask some other way would avoid the window, but it adds a platform dependency.

Instead I will create the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` under a name with a random suffix. The kernel then applies the umask itself, and I never need to know its value. If the target already exists as a regular file, I fchmod the temporary to the target's mode. On EEXIST I retry with a new suffix, up to 100 attempts, and any other error stops at once. The fsync, close and rename order stays the same, and on any failure the temporary is unlinked. Moving this into reusable open and commit helpers, with a small owning descriptor type, lets other code create replacement files the same way. Anything that relied on the old behaviour probably needs a look.

The test sets umask 022 and runs two threads that keep creating and unlinking their own files with mode 0666, checking each file comes out as 0644. Two other threads each write a 1000-character string to one shared target 2000 times. At the end no file may have had the wrong mode. The target must hold 1000 identical characters, not a mix of both writers. The directory must contain just that one file, so no temporaries are left behind.